The sheet's cell-id table can be left inconsistent when interning runs out of memory. The coordinate is recorded before the lookup structures are updated, so a failure part-way leaves an id that nothing can find, or text maps that disagree with each other. There is also no way for a content change that fails midway to discard the ids it already interned. Interning should either complete fully or leave the table exactly as it was. There should also be a non-allocating way to forget every id interned after a given point, so callers can roll back cleanly.

Today both intern overloads go through a private add() that checks the UINT32_MAX limit, pushes the coordinate onto coord_, and returns the new index. Only after that do they update the lookups: index_.insert for canonical ids, or odd_text_.emplace and then odd_index_.emplace for the others. Each of those steps can throw std::bad_alloc. If one does, coord_ already holds an entry that no lookup points to. In the odd case, the text map can hold an entry the reverse index lacks. The caller sees the exception, but the table has silently grown.

I want to reorder the work so that everything that can fail happens before anything visible changes. I'll keep the limit check as a small helper with the same "too many cell ids" message. I'll make room in coord_ for one more element up front and take the new index as its current size. Next I update the lookups, and the push_back comes last, when it can no longer throw. CellIndex::insert now promises to leave the index unchanged on bad_alloc, so the canonical path needs nothing more. The odd path has two maps. If the second try_emplace throws, I erase the just-added odd_text_ entry and rethrow. I still need to check that the new FlatMap gives the same no-change guarantee for a failed try_emplace, and that its erase doesn't throw.

Switching both maps to FlatMap lets me look up odd_index_ with the std::string_view directly. The old key() helper existed only to convert to absl's string_view, so it goes away in find and intern.

For rollback I'm adding a noexcept truncate(mark). It walks indices from the end down to mark. An odd id, one that has an odd_text_ entry, is removed from both maps. Any other id is removed from index_ through erase(coord, idx), which removes the entry only if it still maps to that index. Finally coord_ shrinks to the smaller of mark and its size. Shrinking doesn't allocate, and a mark past the end does nothing.

Tests should inject an allocation failure at each step of both overloads. After each failure, the id count, find results and text must be unchanged. Another test should intern a mix of canonical and odd ids, truncate to an earlier mark, and check that find returns nothing for the dropped ids. Re-interning those ids should then hand out the same indices again.